Today xdestroy prints "ready" and then keeps running in the foreground, holding its output open. A caller that wants it in the background has to start it asynchronously and scrape a line while the process lives on. Instead, xdestroy should return once it is watching and report the pid of the process that keeps watching, so the caller can later kill it.

Right now, after selecting SubstructureNotifyMask on the root and calling XSync, main prints "ready", flushes, and goes into its XNextEvent loop for good. That forces the caller to background it, read stdout while it is alive, and find its pid some other way. I'll fork after the XSync, so the selection is already in place before anyone is told. The parent prints the child's pid and returns 0. The child inherits the display connection and goes on destroying windows. If the fork fails, I report it with perror and return 1. The child also reopens stdout onto /dev/null. Otherwise it would keep the pipe's write end open, and a caller reading the output to the end would hang. The child now runs until it is killed or the display goes away, and the header comment should say so.

Callers that wait for "ready" will probably need to read the pid and kill it afterwards. That still needs a look. A test should check three things: the command returns, it prints a valid pid, and a newly created top-level window is destroyed.